When a user compares a measured spectrum without typing a resolving power, the comparison assumes R = 30,000 constant whatever instrument recorded the file. That makes peaks on an Orbitrap or FT-ICR file look far broader than they are, and a modern TOF's a little narrower. Measured files often name their instrument class. When no resolution is given, the default should follow that class, using the typical resolving power of such an instrument. A file with no known class should keep today's 30,000 constant.

Today a comparison without --resolution gets R = 30,000 with the TOF's constant model. That is the state before any file is read, and it stays that way after one is read. The MassBank reader now works out an instrument class from the record's instrument type and name, so the class is available. I want a single function that maps an optional class to a ResolvingPower, DefaultResolvingPower, next to ParseResolvingPower. Values picked ad hoc at each call site would drift apart. The typical values are 20,000 constant for a TOF, 60,000 at m/z 200 for an Orbitrap and 100,000 at m/z 400 for an FT-ICR. The reference m/z comes from the existing DefaultReferenceMz for the class, and 30,000 becomes a named constant for the no-class case. The call sites that build the comparison's resolving power still need a look, so that they use this function whenever the user typed nothing.

Edge cases are about what the user actually sees. When there is no class, the model must stay TOF-constant, so FwhmAt gives m/z over 30,000 at every m/z. An Orbitrap's resolving power falls with the square root of m/z, giving 42,426 at m/z 400 and an FWHM of about 0.00943. An FT-ICR's resolving power falls linearly with m/z, giving 200,000 at m/z 200.

The test runs each case (none, tof, orbitrap, fticr) under SCOPED_TRACE. For each one it pins the instrument, r and referenceMz exactly, and it pins FwhmAt(200) and FwhmAt(400) to 1e-12 against closed forms. A separate check ties the Orbitrap width at 400 to the documented 0.00943. That way the header comment and the code cannot disagree unnoticed.